On the settings screens, long section footers don't display properly. The text doesn't wrap within the row, and it sits flush against the screen edges. Because the row height is only estimated from the text length, long footers can also be cut off. The same kind of problem appears on the app permissions screen, where long permission titles get squeezed or clipped. Footers and titles should wrap cleanly, keep some inset from the edges, and always fit inside their rows.

In `SettingsTableViewController::loadView` the `QListWidget` is styled so that disabled items, which carry the header and footer text, get a black background and no border. Nothing gives them horizontal padding, and word wrap is never turned on for the list. In `reloadData`, a footer's height is estimated from its newline count, plus one, plus the text length divided by 52, with each line taking 17 pixels on top of a 10-pixel base at a 13px font. That divisor assumes a fairly wide line of text. Without wrapping, the text doesn't break, so long footers spill past the row.

I'll call `setWordWrap(true)` on the table. Then I'll add 16px left and right padding to the disabled item rule, so that header and footer text is inset rather than touching the edges. The padding narrows the usable width, so each visual line now holds fewer characters. I'll lower the divisor from 52 to 46, which makes the height estimate allow for the extra lines. I'm keeping the existing character-count heuristic rather than measuring with `QFontMetrics`, because the size hint is computed before the viewport width is known. It is still approximate, and footers with long unbreakable words may still miscount.

The permissions screen needs a matching change. The title label gets a fixed width of 250 so that wrapping is predictable. The row height then grows from 86 to 108 when the title's size hint is taller than 30 pixels, meaning it wrapped to a second line. A test should check that a long footer's row height grows with its length. It should also check that a long permission title produces the taller row.